The fuzz harness's case-swapped names only ever flip ASCII case after the file's name is decoded. It never covers flipping case in the file's raw bytes, where multi-byte trail bytes that look like letters change too. Both variants should be exercised.

Today `Name` handles the default branch the same way for every mode. It picks an entry from `NamesInFile` by `pick % names.size()` and decodes it with `codec`. In mode 3 it then runs `SwapAsciiCase` on the decoded text. That only checks that a lookup ignores case. A second question goes untested: what happens when the case is flipped in the encoded bytes themselves? In a multi-byte encoding, trail bytes in the ASCII letter range flip too, so the decoded result is a different name and must no longer match. I'll use the high bit of `pick` to choose between the two variants: swap before decoding, or swap after. This keeps the signature unchanged, while all of `pick` still chooses the entry. Mode 2 stays a plain decode.

There are two edge cases. First, when the file has no names I now return `given` untouched, even in mode 3. Before, it got case-swapped. Second, any default mode other than 2 now swaps. The caller's expectations still need a look. They must read `pick & 0x80` to know whether the name should still match or should now fail to match. A test should pin both outcomes, using an encoding whose trail bytes fall in the letter range.